When the input and the output of render are both frame sequences, the overlap check misses a case: an output sequence in another folder whose frames are hard links to the input frames. That render silently overwrites its own input. It should be refused with the usual "would replace the input" error, and the check must stay fast for sequences of thousands of frames.

Today, when both names are sequence patterns, NamesOverlap first tries SameFile(a, b). It then walks every existing member of a and asks SequenceNamesFile whether b's pattern names it. As far as I can tell, that compares names by folder and pattern, not by file identity. So a hard link to frame-001.png under linked/ is never matched against @linked/frame-%03d.png. Calling SameFile on every pair of members would catch it, but that is quadratic, and re-rendering over an older sequence of thousands of frames would crawl.

Instead, I want each file's identity: device and inode through stat, or volume serial and file index on Windows, opened with backup semantics so folders also work. Both are packed into a small ordered struct, so b's existing members go into a set once. Then each member of a costs one lookup, plus a pattern-name check when the two folders are the same file. Files that cannot be read just have no identity and are skipped. The header needs optional and the new declaration. The test creates linked/ with a hard link to frame-001.png and expects exit 2 with that exact message.